The serialsctl tests keep their helper for running the tool, and its result type with exit code, stdout and stderr, private to one test file. A new suite needs the same helper: it tests the marc verbs (import, search, show, export) on both backends. That result type has the generic name `Result`, which is too easy to confuse with other result types in the codebase, such as the MARC ISO reader's. The existing tests should keep behaving exactly as before, while the helper becomes something several suites can share without name clashes.

The Ctl suite runs the serialsctl binary through `run` and gets back a value named `Result`. Every test reads only three members: `code` for the exit status, `out` for stdout and `err` for stderr. Some tests also pull text out of `out`. The ECM012 test is one: it takes the line after the `---` separator and cuts it at the first `\N` to find the expected message. None of these assertions depend on the type's name. Only the local declarations use it.

The need comes from the MARC work. A new MarcCtl fixture runs serialsctl as ROOT against a TestHome it builds itself. It does this to import the demo CNMARC and USMARC files, search groups 01, 02 and 03, show records, and check exit codes. It has the same needs as Ctl, so the runner and its result struct should live in a shared support header, probably the one the new test includes as `tests/support/CtlRun.h`, next to a `CtlTest` base. In that shared header a bare `Result` is a bad name. MarcIsoReader already has a nested `Result` enum, which the MarcCtl file uses as `MarcIsoReader::Result::Record` in the same translation unit. A top-level `Result` beside it reads ambiguously at best. At worst, a `using` or a future helper makes it collide outright. Renaming the struct to `CtlResult` says what it is: the outcome of one serialsctl invocation.

Another option is to keep `Result` and wrap it in a namespace, or to let each test file keep its own copy. Copying would duplicate the process-spawning and output-capture logic, which is the part most likely to need fixing later. A namespace adds noise at every use site for no gain over a clear name. So I rename the type and update each declaration in this file: the duplicate property number check, the referenced-item delete, the syntax-error message check, the header-and-rows query, the unknown-procedure call, and the `refused` and `forced` pair in the init-db test. The member names stay `code`, `out` and `err`, so no assertion body changes.

I have to be careful with the calls that never name the type. Expressions like `run({...}).code` and `run({...}).out.find("KEEP")` stay as they are. They compile against whatever `run` returns, so they need no edit. `SERIALS_ON_BOTH_BACKENDS(Ctl)` also stays, and the suite should still run once per backend. I still need to check that this file's `run` now comes from the shared fixture, or forwards to the shared function (probably `runSerialsctl(home, args)`), and that the old local struct is gone. Two definitions would either clash or quietly diverge.

For the other files: the shared header has to define `CtlResult` with the same three members and the same meaning of `code`. The build has to include the new support source and the new MARC test files. Any other test that spelled `Result` for serialsctl output needs the same rename. A search of the test tree for remaining uses will settle that.

What the tests should pin down does not change. Duplicate property numbers exit with 1 and print 财产号重复!. Deleting a referenced item exits with 1 and prints 该财产已经被相关记录引用!. A syntax error prints the first part of the ECM012 message text. `query` prints an aligned header and rows. An unknown procedure exits with 1. init-db refuses to overwrite, with a hint about `--force`, and only wipes data when forced. If every one of these passes unchanged on both backends, the rename and the move of the helper changed nothing about behaviour. The MarcCtl suite then exercises the shared runner from a second fixture.